When a backup stops because the system refuses to list the program folder, the message shows the folder's path as if it were a file ("O arquivo … não pôde ser lido"). That misleads the user. The message should say that the program folder, which holds the photos and databases the backup needs, could not be read.

Today mensagemLeituraRecusadaNoBackup(arquivo, erro) knows two cases. If `arquivo` is the backup's own copy of the database, it words the message around that copy in the program folder. Otherwise it says "O arquivo %1 não pôde ser lido", followed by the errno reason and the closing text: no backup was made, the school's data was not changed, check the disk and back up again. A refused listing of the program folder falls into the generic branch, so the folder is called a file.

I am adding a third branch, taken when QFileInfo(arquivo) equals QFileInfo(pasta). It names the program folder and says the photos and databases for the backup are there. I compare QFileInfo objects instead of raw strings so that separators and trailing slashes do not break the match. The closing paragraph stays shared. The header comment for this function must now also mention the folder listing. The callers that report a listing failure probably need a check that they pass the folder path. A test should pin three outcomes: the folder path gives the new text, the copy gives the copy text, and any other file still gives "O arquivo".